Today every browser companion follows the "FF" option alone. Turning "FF" off clears the proxy even for Chromium-family browsers, which should follow the desktop's "IE" choice. Secure pages are also sent through the proxy regardless of "HideHttps". Each browser family should follow its own option.

Right now SetFirefoxProxy reads only "FF" (default true). It hands the companions either the proxy or an empty string, so every connected browser gets the same set or clear. That is wrong for the Chromium family. Those browsers already follow the desktop proxy by themselves, so their companions should track "IE", not the Firefox option. Nothing here passes along whether HTTPS should go through the proxy either. The fix is to stop collapsing the decision into one string. I'll read "FF", "IE" and "HideHttps", all defaulting to true, into a per-family choice and pass it with the raw proxy to the companions. The companions then decide per family and carry the https flag in setProxy.

The companions' setProxy signature and the connect path need a look so they handle this. A late-connecting companion whose family is off should receive nothing, not a clear. The test should pin down these cases:
- all options on: both families get a setProxy with https
- an empty proxy clears both
- "FF" off: Firefox is cleared while Chromium is still set
- "IE" and "HideHttps" off: Firefox gets plain-only and Chromium is cleared
- a late Chromium peer gets nothing
- no browser is ever started